When an ATA disk refuses SMART READ DATA but still answers RETURN STATUS, the privileged helper reports nothing for it: its line cannot be written, and the client would drop it anyway, so the user loses the drive's own passed or failing verdict. A reading made of IDENTIFY plus that verdict should be written by the helper and accepted by the client, with the SMART data marked absent. A reading with neither SMART data nor a known verdict, or one without IDENTIFY, must still be refused. The helper tests should cover this.

Today qw_helper_format_ata_line returns 0 as soon as QW_ATA_HAS_SMART_DATA is cleared in pages.present, and the HelperAtaLine.WhatCannotBeFormatted test pins exactly that. On the parsing side, the MalformedLinesAreDropped list treats "sda 0 0 passed <identify> -" followed by the remaining dashes as malformed, labelled "no SMART data". So both ends agree that a reading without the SMART data page is not a reading, whatever RETURN STATUS said.

That throws away the one thing some drives still give. A drive or bridge that refuses the attribute read but answers RETURN STATUS has told us whether it considers itself failing, and that is the most important signal we show. The fuzz harness for qw_ata_read_pages is being relaxed the same way: checkReading accepts a reading with no attributes when the status is not unknown, and a QW_ATA_OK result needs IDENTIFY plus either the SMART data or a known smart_status. The formatter and parser have to follow that rule, or the helper's reading dies between the two processes.

I keep the line shape as it is and let the SMART data slot carry "-" when the page is absent, instead of inventing a zeroed page or a separate status-only line kind. A fake page would parse into attributes that do not exist; a dash already means "absent" for the optional pages, and the parsed HelperLine can simply leave that page empty, which I expect the client already copes with for the other optional pages. The condition becomes: IDENTIFY is required, and the SMART data is required only when the status word is unknown.

The edges are what the tests must pin. With IDENTIFY, no SMART data and a known status, formatting succeeds; switching smart_status to QW_ATA_STATUS_UNKNOWN makes it fail again. Putting the SMART data back but clearing IDENTIFY with a passed status must still fail, because the model comes from IDENTIFY. In the parser, the old "no SMART data" malformed entry becomes "unknown" with a dash in the data slot, which stays rejected, while "passed" and "failing" with a dash are each accepted as exactly one line whose ata->pages[1] is empty. The existing cases — unknown status words, a missing IDENTIFY, short pages, success carrying a status, one page too many — stay in the malformed list.

Elsewhere, the formatter's C code and the parser's validation need the relaxed condition, and the fuzz harness changes already described. The same round of work also makes the helper flush each line as it is written and has the client keep what arrived before a timeout; that lives in other tests, but it reinforces why a partial, verdict-only line is worth keeping rather than discarding. Whether the UI renders a reading with a verdict and no attributes sensibly still needs a look.

While touching this file I also let the formatter rewrap a few long expressions — the qw_helper_read_fits assertion, the RoundTrip output concatenation and the long malformed list, now one entry per line with aligned comments. Those are layout only; the assertions and inputs stay the same.